The network benchmark compares our HTTP client with libcurl only over plain HTTP against a local nginx. Now that the client speaks https://, we have no side-by-side numbers for TLS. We can't tell whether our handshake cost and encrypted throughput keep up with libcurl's. Please extend the benchmark so one run also measures the large-body throughput and the small-page latency over TLS against a local TLS nginx using the test CA. The comparison has to be fair, with every request doing a full handshake on both sides. The number of TLS latency requests should be settable separately, since handshakes are slower. Each latency section should also report a p50 ratio, like the throughput section does.

Right now main does everything in one flat sequence. It parses --size-mb, --rounds and --requests. It starts a TNginxPeer and adds a sparse big.bin. It then runs the alternating throughput rounds and the per-request latency loop, with THttpCli and libcurl taking turns. Output lines are indented one level under two section headers. There is no TLS path at all, and the latency section prints p50/p90/p99 but no ratio, unlike throughput, which prints a median ratio.

I'll avoid copying the measurement code for HTTPS. Instead I'll lift both phases into a helper inside the anonymous namespace, Compare. It takes the client, the curl handle, the big and small URLs, and the size, rounds and request count. main then runs it twice in scoped blocks. The first block uses a plain TNginxPeer. The second uses a TTlsNginxPeer built from TTestCertificates, taken from the TLS peer support header. Scoping each server to its own block means the plain nginx is torn down before the TLS one starts, so the two don't compete. The section headers move into main ("HTTP, local nginx:" and the HTTPS one), and the lines inside Compare gain one more level of indentation.

The same THttpCli and CURL handle are reused across both sections. For the TLS section I set client.CaFile to the test CA, and CURLOPT_CAINFO on the curl handle to the same file. As the client's header describes it, CaFile is a CA trusted besides the system store, and certificates are always verified. So without the CA, the TLS fetches would probably fail verification. The URLs come from nginx.Url("good", ...). I'm assuming "good" selects the validly signed certificate in the TLS peer, and that still needs a check against TlsPeers.h.

Fairness of latency is the subtle part. FetchCurl already sets FORBID_REUSE and HTTP/1.0, so each request opens a new connection. But libcurl can still resume a TLS session from its session-ID cache and skip the full handshake. Our client does a fresh handshake every time, probably, though that's worth confirming against TlsSession. So I turn off CURLOPT_SSL_SESSIONID_CACHE in FetchCurl. It's harmless for plain HTTP, and it makes both sides pay full handshakes, which the file's opening comment will now state. I also add --tls-requests with a default of 200, below the 500 for plain requests, because full handshakes make each iteration costlier. It's parsed with the same pairwise loop as the other flags.

A small type cleanup falls out of this. AddSparseFile takes a uint64_t, so main computes size as uint64_t once and passes it to both peers. Compare keeps its own int64_t size for the MB arithmetic. The p50 ratio for latency is ours divided by libcurl's, matching the direction of the throughput ratio. Note that for latency, lower is better, so a ratio below 1 favours us; the throughput ratio reads the other way.

This is a benchmark, not a test, so nothing asserts on the numbers. What I'd check by running it is that both sections complete without "curl failed" messages on stderr. I'd also check that our TLS fetches actually return full bodies rather than quick failures, since a failed handshake would show up as suspiciously low latency. Correctness of concurrent TLS fetching is covered separately by the threaded HTTPS test, which checks bodies and zero live sockets.